The screenshot/visual-check scenario list has no scenario for the "new vehicle" form on the customer screen. Regressions in that form's layout go unnoticed. I want a scenario that logs in as the owner, opens the customers menu, opens the new-vehicle form, captures it, and closes it cleanly.

The `semuaLayar()` list builds each scenario as a name plus a lambda that drives a `Panggung`. It logs in with `masuk`, waits with `tunggu`, sends keys with `tekan`, and captures with `periksa` or `dialog`. The customer page is covered elsewhere, but nothing opens its vehicle-creation form, so that form is never captured. The customer page was reworked around a separate page state and detail panel. That makes it worth having the form under check.

I'm adding "pelanggan:kendaraan+baru" in the same style as its neighbours. It logs in as pemilik/pemilik123 on `Menu::pelanggan`, presses F6 to open the form, waits for it to render, and captures it under the tag "kendaraan". It then presses F4 to dismiss the form, so the state doesn't leak into later scenarios. I'm assuming F6 and F4 are the page's shortcuts for opening and closing the form, and I still need to check that against the page code. The waits use the same short values as nearby entries. The capture waits longer, probably because the form loads its type list. The test should pin down that the form actually appears before the capture.